When a call import starts a tariffing run, a failed run goes unnoticed: the result is dropped, the summary never says why, and the window cannot show which tariffing step is running. I want the summary to carry the reason for a failed run, in Czech, and the import to pass each tariffing step on to the window as it happens. A file that mixes known and new call numbers must store every new call, leave every known one alone, count both correctly with no insert errors, and keep Czech text such as "Přesměrováno" intact.

Today `spustTarifikaci` counts the run in `behu_tarifikace` and calls `m_tarif->spust()`, but throws away its boolean. Nothing in `TariffingRun` can say why it failed, and nothing can report progress. I'll give the interface a virtual `zprava()` that defaults to an empty string, so existing runs still compile. I'll also give it a `stav` callback that the import sets. When `spust()` returns false, its message goes into a new `chyba_tarifikace` field of `Souhrn`.

The callback runs on whatever thread runs `spust()`, so the import re-emits it as a `stav_tarifikace` signal and lets Qt's connections handle the thread change. `setTariffingRun` therefore can't stay an inline assignment. It has to clear the callback on any previous run before installing one that captures `this`, and the destructor must clear it too. Otherwise a run that outlives the import would call into a dead object.

Storing calls currently uses one `INSERT … SELECT … WHERE NOT EXISTS` statement that binds the number twice. A skipped known number then looks like a successful statement that stored nothing, so telling "known" from "stored" probably depends on reading affected rows. I'd rather make the insert a plain `VALUES` statement and check existence explicitly. `je_ulozen` runs a prepared lookup on `id_hovoru` and closes it after each use, and it records `m_posledni_duplicitni`. A duplicate-key error from the insert should also be treated as a known call, not an insert error. The exact counting in that branch still needs a careful look. Both queries are prepared once, instead of calling `setSQL` on every row.

For throughput, `Struktura_vety` switches to `std::string` held in UTF-8, refilled per record and bound with `c_str()`. The zero-month/zero-day test becomes a byte check, guarded by `size() > 6` and `size() > 9` so short dates can't index past the end. `m_aktualni_den` follows suit. Since bytes now go straight to the database, Czech text is the risk. The test should store a CP1250 "Přesměrováno" and read it back unchanged. It should mix repeated, known and new numbers and expect 3 duplicates, 3 stored and 0 insert errors, with known rows unchanged. A real tariffing run should take every imported call to status 10 with an empty error text, and its steps should reach the signal.